The shared test support code mixes two kinds of helpers in one place: GUI-free utilities (building cards in memory, writing and reading card files, making special file nodes such as FIFOs or directories, capturing the message of a thrown EErro) and GUI helpers such as simulating key presses. As a result, storage, search and exchange tests that only need card and file helpers are tied to the widget and application machinery. The GUI-free helpers should be usable on their own, with the same names and behaviour, so non-GUI tests stay lightweight.

Right now the support source that includes support/Apoio.h defines everything in namespace apoio_comum. That covers CartaoSimples and CartaoComResiduo, the file helpers Conteudo, GravaCartoes, Grava, LeCartoes and the two Resumo overloads, CriaNoEspecial (which calls mkfifo, mkdir or mknod with makedev(1, 5)), and Mensagem, which catches EErro. The same file also holds Tecla and includes QAction, QApplication, QTest and QTimer. So any test that wants to write a few cards to disk gets the GUI side of this unit with them.

The cause is simply grouping. These helpers never touch a widget. They only need TCartao, QFile, the POSIX node calls, EErro and, for Grava, QTest. I am moving them, unchanged, into a separate GUI-free unit. It gets its own header, declaring them in the same apoio_comum namespace with the defaults callers rely on: excluido = 0, ausente defaulting to "<sem arquivo>", and empty sobra and semErro. Keeping the namespace and signatures means existing call sites need only a different include, not a rename. I considered keeping them in Apoio and just trimming includes, but that does not cut the GUI dependency, because Tecla stays there.

Once they are gone from this file, its includes for storage/EErro.h, QFile, sys/stat.h and sys/sysmacros.h have nothing left to serve, so they go with them. QTest, QTimer, QAction and QApplication stay for the GUI helpers. Grava uses QVERIFY, so the new source still needs QTest. That is the test library, not widgets, and it fits because Grava is meant to fail the running test. Apoio.h probably still declares the moved functions. I need to check that and drop those declarations, or have it include the new header, so nothing ends up declared twice with conflicting defaults.

Edge cases carry over as they are. LeCartoes reads only whole records of TCartao::TamanhoRegistro and ignores a trailing partial one. A missing file yields no cards, because Conteudo is called with an empty fallback there. CriaNoEspecial treats any type other than "fifo" or "pasta" as a character device, which fails without root. Behaviour must not drift during the move, so I copy the bodies as they are.

Beyond the header and source, the build files need the new source added. Storage, search and exchange test targets should link it instead of, or alongside, the GUI support. Test files that call these helpers probably need their includes updated. The check that matters is that the existing tests compile and pass unchanged. In particular, a non-GUI test target should build against the new unit alone. The round trip should also still hold: GravaCartoes followed by Resumo gives "numero:nome:excluido" for each card.